When the animation file of an animated COLLADA document cannot be written, for example because a folder already holds its name, the conversion still counts as successful, so it is never retried. A write failure should fail the conversion so that it is tried again. An animation that simply cannot be exported should not.

Today ExportAnimation returns false only when the component description cannot be read. It calls ProcessAnimatedData and ignores what that returns. ProcessAnimatedData returns false in two different cases. In one, BuildAnimationFile refuses, for instance when there is no visual scene to animate. In the other, the write itself fails and "Failed to write animation file" is printed. ProcessFile therefore cannot tell the two apart. Failing on every false return would cause an endless retry of documents that will never export. So I keep the bool return and add a way to report the write failure separately. ProcessAnimatedData stays public and its callers may not care, so it gets an optional `bool* writeFailed` that defaults to null and is cleared on entry. ExportAnimation gets a `bool&` that it resets first.

ProcessFile must then fail when the animation is unwritten. It also prints an error line naming the file, and it should only write the destination document after every output is in place. The test for an unwritable target now expects false. A new test removes the visual scene instance and expects success with no .ani file.